The per-second summary of refused incoming MQTT messages is confusing. The waiting count it prints is read when the line is written, not when messages were refused, and the sentence reads awkwardly. The line should state plainly how full the queue gets before messages are refused.

Right now `summarise` takes the refusal count from `recent_` and logs it. It also logs `messages_.load()` as the number "waiting for the event loop already", then adds the bounds in brackets. That load happens when the summary runs, which can be well after the refusals. By then the event loop may have drained the queue, so the number can be lower than it was at refusal time, or even zero. A refusal probably means one of the bounds was reached, so `bounds_.messages` and `bounds_.bytes` describe the situation better than a later snapshot.

I'll drop the live count and reword the line around the bounds: "{} messages or {} bytes were waiting for the event loop already". The `recent_` exchange and the `summaryDue_` handling stay as they are. The InboundLimit test compares the full log line, so its expected string must change to the new wording with the test's bounds of 3 messages and 100 bytes. Pinning that exact text also catches any later drift in the line.